Running `qvscript compile` on a script that calls host API functions fails unless the command-line host happens to provide those names. That makes it impossible to precompile scripts meant for other hosts. Compiling should be a syntax check only, so any host's scripts compile to .qvs.

Right now the compile command calls registerHost on the script, passes it the text with setLines, and then calls script.compile(out). A failure goes through report(script). Compiling through a configured TfsScript instance probably resolves names against what this minimal host has registered, which is only Print and a few helpers. So a script written against a richer host API fails here even though its syntax is fine. Names should be bound by whatever host loads the compiled form, not at compile time. I'll compile through the static TfsScript::compileText(text, out, error), which takes no host. On failure I'll print the file name and the error to stderr and return 1, instead of calling report. The file-writing path stays as it is, and the header comment should explain what compile checks.

A test should compile a script that calls an unknown host function and expect success. It should also compile a script with a real syntax error and expect the error text prefixed by the file name, with exit code 1. Separately, the rename of ParamSpec to ParamDecl in TfsCustomEvent has to be applied consistently in both its header and its source.